Add coverage for losing the display mid-run when the flip chain's front surface then fails to restore. The program should stop with exit status 1 and print "vorn7: lost display surfaces could not be restored" to stderr, not keep running against dead surfaces.

The startup tests already pin down that a failed frame ends with status 1 and the message "vorn7: lost display surfaces could not be restored". Nothing yet covers the case where the surfaces are lost partway through a run and restoring the flip chain then fails. That is a different route into the same exit. Here the loss happens after several good frames, and the failure is in the restore, not the initial setup. I want to know the run stops promptly there rather than looping or flipping onto lost surfaces.

The test uses the headless platform with 16 as its setup value, asks to quit at frame 10, and at frame 3 calls LoseAllSurfaces. It also sets failRestoreNumber to 1 so the first restore fails, which I expect is the front surface's. It asserts exit code 1, a frame count of exactly 3, and that the stderr text matches exactly. The frame count is the key check: the failed flip should end the program right after frame 3, with no extra frames and no run to the quit point. If the count is off, I need to look at how Run counts a frame whose flip fails.